The local struct inside run_blocking_abandonable's initiation lambda is named as if it held the work's result, but it only guards the completion handler. Readers misread who owns what during the race between the work finishing and cancellation. The name should match its actual role.

Inside the initiation lambda, a small struct holds a std::mutex and a std::optional<Handler>. It is shared through make_shared between the finish lambda and, probably, the cancellation path. The comment above it says whichever side comes first takes the handler. Yet the struct is called AbandonableResult, which suggests it stores the Result. It does not: finish receives the Result as an argument and only moves the handler out under the lock. That naming mismatch is what I want to fix, and a name like HandlerSlot describes it directly. I am not reworking the locking or folding the fields into the closure, because the behaviour is fine as is.

The type is local to the lambda, so only its declaration and the make_shared call need updating. Other uses of the name should still be checked, though none are likely. Since behaviour stays the same, existing tests for completion and cancellation should pass unchanged and no new test is needed.